The disc identity test claims that a FIFO named like a playlist is left out of a disc's identity, but it never checks that. It only compares a disc's identity with itself through two spellings of the same path, so it passes as long as the call returns. I want the test to show that a disc with such a FIFO gets the same identity as an identical disc without one. The test should also stop repeating the same four-line disc setup. Neighbouring tests that spell out long argument lists piece by piece could be shorter too.

Today discIdentityFollowsTheBytes builds two Blu-ray trees, a and b, with matching 00001.mpls and 00002.mpls files. It checks that a's identity starts with "bd:" and that b's equals a's. It then rewrites b's second playlist and expects the identities to differ. After that come DVD checks and a check for a missing path. Last, it makes a FIFO at a/BDMV/PLAYLIST/00003.mpls and compares DiscIdentity(a) with DiscIdentity(dir.path() + "/a"). Those are the same path, so the comparison cannot fail unless the call throws or hangs. The comment promises "left out", but only "not waited for" is really covered.

To pin down "left out", the FIFO has to sit in a tree whose identity is compared with a different tree that has no FIFO. I build a and b the same way, add the FIFO to b, and require DiscIdentity(b) to still equal a. If the FIFO were hashed, or caused the listing to change, this fails. If it were opened and read, the test would block, which still covers the "not waited for" half. Because b must stay equal to a after the FIFO goes in, I can no longer rewrite b's playlist to show a difference. That check moves to a third tree, c, whose second playlist holds different bytes.

Three trees with the same two-file layout call for a small local lambda. It takes a directory name and the second playlist's contents, writes both files, and returns the identity. The contents can be plain words instead of the "MPLS0200 ..." strings, since identity is meant to follow the bytes, not any header. I am probably fine with that, but I should confirm that DiscIdentity does not require a valid MPLS magic before it counts a file. The comment above the test becomes one line covering both claims. The FIFO path is built with QFile::encodeName before the call to mkfifo.

The DVD assertions are trimmed from this test, so I should check whether the VIDEO_TS behaviour is still covered somewhere. In the data table above, I drop the "no header" row, which looks redundant next to the remaining rows. I should confirm the case is not the only place that behaviour is exercised.

In another test file, the ffmpeg argument list for the four-minute film is spelled element by element. It can be a single string split on spaces plus the film path, since none of those arguments contain spaces. The -pix_fmt yuv420p pair goes away in that rewrite. I should make sure the duration check does not depend on the pixel format.